In the Marshall charts window, recalculating the charts loses what the user has done: values typed into the data grid and markers dragged on the charts are not kept. The grid also shows a dragged marker as if it were a corrected result. I want recalculation to keep every typed value and every moved marker. The grid and the printed results should show only typed values; a dragged marker should shape the curve only. Resetting the graph should ask before it drops typed values.

Today the recalculation button runs LoadCharts first inside a recompute, so what the window holds is never stored first and the charts are rebuilt from the test alone. The grid's point columns are filled inside ShowChartData from GridValue, which now tells typed markers apart from dragged ones through MarkerTyped. So the header needs a ReloadCharts that calls StoreScreen, reloads the chart standards, rebuilds the points and then redraws. I also split the grid filling out into ShowGridValues, so that ShowChartData and ReloadCharts show the grid from the record the same way. I keep LoadCharts as it is instead of making it store first, because its other callers probably rely on it drawing from the record unchanged.

Dragging needs its own follow-up. On each chart's MouseUp I call GridFollowsMarkers(k). If a marker leaves the typed value of its cell, that cell shows the test's value again. A marker put at 0 has to stay just above 0, because a marker at 0 reads as one never moved. The same reason is why the grid refuses an entry, typed or computed, that comes to 0. For GraphReset I need CellCorrected and CellTyped, and SameResult to compare values as the chart stores them, so it asks only when typed values exist; "いいえ" is the default and keeps them. Tests should check that only a typed marker is shown as its point's value, and that its mark goes away when the marker follows a changed point.